The AAF writer cannot report a value outside its range, such as a negative length or a rate that is not above zero, or a control point that comes earlier than the one before it. Callers need distinct statuses with readable messages for both cases.

Today AafStatusText has a text for every AafStatus up to FileClosed and falls back to "unknown" for anything else. Once the enum gains the two new members for range and ordering errors, each needs its own case. Otherwise callers who log through AafStatusText would print "unknown". I'm using "value out of range" and "control point out of time order" so the text matches the enum comments.

Separately, AafSetRational builds the eight bytes of a rational, numerator then denominator through AafAppendUInt32, and writes them straight into a property. Control-point values will probably need those same bytes without setting a property, for example as an indirect value. So I'm moving the encoding into an exported AafRationalBytes, declared in the header, and having AafSetRational call it instead of keeping a second copy. A test should check that AafStatusText returns the new strings, and that AafRationalBytes gives the same bytes AafSetRational stores, including for a negative numerator.